Looking up a control word in the command table costs more than it should. A document uses a few hundred control words over and over. The hook that copies a command's arguments looks the same word up a second time. Every lookup still fingerprints the key and probes the later index and then the built-in index, comparing along the way. We want repeated lookups of the same word to be much cheaper. Results must stay exactly the same, including after style entries are added or the table and entries are freed.

Today lookup_command returns nothing when command_table.present is false. Otherwise it computes fingerprint(key), tries find_later_key, and falls back to find_builtin_key. Each probe cuts the key it meets from that entry's command word and compares. None of this work is kept between calls. The same few hundred keys recur constantly, and the argument-copying hook repeats the lookup right after the first one, so most of this work gives the same answer again.

I'll put a small direct-mapped cache of recent answers in front of the probing, in a class RecentLookups with 256 places. Each place holds the key in full (up to 26 bytes), its size, and the entry index found. A miss is stored as -1, so words that are absent, which a document probably uses often too, are cheap as well. The lookup compares size and bytes exactly, so a hit can never return the wrong entry, and a collision only means a miss and an overwrite. The place is picked from the size plus the middle and last bytes. That is much cheaper than the fingerprint and probably spreads well enough over real control words. I could have reused the fingerprint as the cache index. But skipping the hashing is the point, and cutting and comparing the stored words in the index is the other cost this avoids. Keys longer than 26 bytes are never cached and go the old way. The size byte value 0xFF marks an empty place, and that cannot clash with a real size, since sizes never exceed 26. An empty key maps to place 0 and compares fine, because memcmp with length zero is harmless.

Correctness depends on forgetting every answer whenever the index or the entries change. Stored answers are entry indices, so they go stale if the entry array is rebuilt or new keys shadow old ones. I'll call forget in add_builtin_style_entries, free_command_table and free_style_entries. I still need to check add_style_entry and any other place that adds later keys or rebuilds the places. A newly added later key could shadow a cached built-in answer or turn a cached miss into a hit. If those paths do not already go through one of these three functions, they need a forget too.

The check on command_table.present stays before the cache, so a freed table never answers from it. The cache is a global next to command_table, which matches how the table itself is kept. It adds no thread safety beyond what already exists. Forgetting touches 256 size bytes, which is cheap compared with rebuilding.

Tests should pin down several things. Repeated lookups return the same entry pointer as uncached lookups, for hits and for misses. A key of exactly 26 bytes is cached, and a longer one still resolves correctly. Two keys that land on the same place both resolve correctly when interleaved. After new entries are added, a key that was previously a miss, or that now is shadowed, gives the new answer. After the table and style entries are freed and rebuilt, lookups return entries from the new table.